RecordTimeFormat should always write the four-digit-year form that the records use. Today, a time before year 0 or after year 9999 comes out with a minus sign or a fifth year digit. That output does not match the record format, and the parser probably rejects it. Years out of range should be clamped to 0000 or 9999, and the header comment should say so.

Right now RecordTimeFormat splits ms into whole days, rounding down for negative values so that inDay stays between 0 and 86399999. It converts the days with RecordCivilFromDays and then calls snprintf with "%04d-%02d-%02dT…". The %04d only sets a minimum width. Year -1 prints as "-001", and year 12345 prints all five digits. The 32-byte buffer holds either string, but neither is a valid record time. Clamping the year before the snprintf call would fix that. I prefer to write the digits myself with a small fixed-width helper that emits exactly count digits followed by a separator. That drops the dependency on stdio, and it probably avoids any format-truncation warnings from the compiler. Each field is written at a fixed width, so the output is always 24 characters plus the NUL.

Only the year is clamped. Month, day and time of day still come from the real date, so a date in year 10000 prints as 9999 with its own month and day. The header comment needs that note. I should also check whether anything in this file, or anything that includes it, relied on stdio.h coming in here. Tests should cover the epoch, ms = -1 giving 1969-12-31T23:59:59.999Z, both ends of the valid year range, and the clamping of year -1 and year 10000.